The stack backprojection entry only adds into images the caller hands it, so anyone who wants a fresh result must clear every slice first. From Python that means allocating zeros or filling the array, a full serial pass over memory before the threaded work even starts, and reusing a buffer of leftover or NaN-filled memory gives wrong results. I'd like the entry, at the caller's request, to start each image from zero itself, inside the parallel work, so a reused buffer with any contents, NaN included, comes back holding exactly the fresh backprojection and nothing outside the images is touched.

Today accumulateStackParallel picks a kernel variant and either hands short stacks (fewer jobs than threads) to accumulateViewsParallel, which splits one image's columns into block-aligned parts across jthreads, or lets every thread pull whole jobs from an atomic counter and call sweepColumns over all columns. In every path the kernel accumulates into job.image as given, so the caller owns initialisation. That is the gap: clearing happens serially in Python before any threads run, and a reused buffer can't simply be passed in.

I want the clearing to live inside the same per-thread unit that sweeps. Each worker already owns a column range [first, end) of one image, and images are column-major with side imageSize, so a range of columns is the contiguous span from first*side to end*side. Zeroing exactly that span right before sweeping it means every pixel is cleared by the thread that then writes it, with no extra pass and no synchronisation. A separate parallel clear before the sweep would work too, but it needs its own split and join and walks memory twice. I'll put a small helper in the anonymous namespace that zeroes when asked and then calls variant.sweepColumns, and pull the column-splitting body out of accumulateViewsParallel into a sweepSplit that takes the start mode, so both the short-stack path and the single-image entry share it. accumulateViewsParallel keeps its signature and passes asGiven, so its behaviour is unchanged; accumulateStackParallel gains an ImageStart parameter.

Edge cases: the helper only fills when end > first, which covers empty ranges from a small or non-positive imageSize, since columns is clamped to at least zero. Zeroing uses std::fill with 0.0, so NaN and garbage are overwritten rather than multiplied or added. The side is widened to ptrdiff_t before multiplying so large images don't overflow the offset. The parts <= 1 path must also zero, or single-threaded callers would silently skip it.

Elsewhere, the header declaring accumulateStackParallel and ImageStart needs the new parameter, probably defaulted to asGiven so existing callers still compile; that needs a look. The Python binding gets a zero_first argument defaulting to false and maps it onto the enum, and its comment should say images may hold anything when zeroing. The Python package wrapper probably wants to pass it instead of allocating zeros, which still needs checking.

The test should alternate the two modes across rounds, fill the zeroed-mode images with NaN while computing the reference from a zero start image, and cover job counts both below and above the thread count so both paths run. Images should sit in guarded arrays so a check of the guards catches any write outside the span each job owns.